The export benchmark no longer fits the reorganised libraries. It still reaches into the platform UI layer just to silence the success message shown when the scratch timetable database is created. It also uses the old headers for the progress interface and the old database-creation entry point. I want it to build against the current layout and keep the runs silent without depending on the UI layer, so benchmarks stay headless. The data set, options and reported counters must not change. The file should also follow the project's current formatting and include order.

Today the benchmark's `Data` constructor opens a `ui::Script` named `quiet` before calling `CreateTimetableDatabase(database, CreateMode::Startup)`. The script is there only to take the success box that creation raises, so nothing waits on a dialog. `Run` opens another `ui::Script` around each export pass. The file includes `platform/Ui.h` for this and takes `WorkProgress`, which `PassClock` derives from, from `utilities/WorkProgress.h`. Those are the dependencies that have moved. Database creation with seeded reference tables now lives behind `refdata/Seeding.h` as `CreateSeededDatabase`, and the progress interface now sits under `common/`.

The need is mostly decoupling. The export path and database seeding now report through notices instead of UI calls, so a headless consumer should not pull in `platform/Ui.h` at all. I'll replace both `ui::Script` uses with a `ScopedNoticeSink` that takes a lambda which ignores every `Notice`. That keeps the old behaviour, where messages are swallowed and not shown, and it is scoped the same way, so it is uninstalled when the constructor or `Run` returns.

I could keep `ui::Script`, as the import benchmark still does. That code probably still routes through UI prompts via the whole-import command. Export doesn't need that, and a no-op sink states the intent directly: we just don't care about messages here. The db benchmark gets the same treatment for `BM_CreateDatabase`. Its `CreateSeededDatabase(...) != 1` check stays, so a creation failure still surfaces through `SkipWithError` even though the notice is dropped. In the export benchmark the return value of creation is still ignored, as before.

One ordering detail matters. `Run` calls `TheData()` before it installs its own sink, so the lazily built `Data` must silence creation itself. That is why the constructor keeps its own sink rather than relying on the one in `Run`. The sink in `Run` covers whatever the export engine reports during the timed loop. I should check that an unhandled notice with no sink installed would not block or print noise, since that is what each of the two sinks guards against.

While I'm here, I'll wrap the temp path suffix in `QStringLiteral`. That avoids the implicit narrow-string conversion and keeps working if ASCII casts are disabled; the other benchmarks get the same edit. I'll also reflow the file to the current clang-format output. The braced field lists go one pair per line, `<benchmark/benchmark.h>` moves ahead of the Qt headers, `<map>` goes into alphabetical order, and the long `dtora_lines_per_s` counter assignment is rewrapped. None of this changes the rows written: same master record, two cadences, `kDays` calendar days, `kTrips` trips with `kStopsPerTrip` stops and two periods each.

To verify, I'll build the `bench_export` target from the build-bench tree and run it. The run should complete with no dialog or blocked prompt and without linking the UI layer. The `lines_per_s`, `dtora_lines` and `dtora_lines_per_s` counters should come out in the same form as before. `dtora_lines` in particular should still match the trip-stop count the data set implies. Other callers of the old creation function and the old `WorkProgress` header need the same move and still need a look.